Validating a large CMS file is slow because the record stream hands records out one at a time, even when many of them sit in the buffer and none can be the last. The checker should be able to take every such record at once as a single run, while the record count, number() and isLast() stay correct. Reading also has to stop promptly once the problem list is full.

Today next() returns false once the stream is stopped. Otherwise it refills when fewer than two records' worth of bytes are unread and the file's end has not been reached. It then hands out one record of m_length bytes and bumps m_whole and m_number. Reading two ahead is what lets isLast() tell whether another record follows. A checker that tests digit words over whole records pays the per-record call even when thousands of records are already buffered. I want a call that returns all buffered records except one, as one contiguous view. Holding one whole record back means none in the run can be the last, so trailing-record logic stays with next(). The run is count = unread() / m_length − 1 records. If count is zero or less I return empty and next() carries on.

The stop check and the refill-ahead step move into a shared helper, so both paths keep the same guarantee. After a run, m_whole and m_number rise by count and m_record becomes the run's last record, so number() and error positions stay right. Tests should check that faults just inside and just outside block edges are each reported once. They should also check that over standard input, which has no size, reading stops where the list fills and reports exactly the records read up to that point.